The off-screen recording device that the canvas tests use to capture where text is drawn is longer than it needs to be. Its size and resolution answers are spelled out as a long switch, and its paint engine overrides a dozen drawing calls with empty bodies that Qt would route to a few calls anyway. I want it trimmed to what it actually needs. It should report the same sizes, resolutions, depth and pixel ratios as now, and record the same text boxes. Everything else should still draw nothing, so the tests stay easy to read and keep.

Right now `metric` answers with a switch. The width and height come from `width_` and `height_`, and the millimetre sizes scale those by 254/960. All four DPI metrics are 96, the depth is 32, the colour count is 1 << 24, and the pixel ratio is 1. The scaled ratio is `devicePixelRatioFScale()` cast to int, and anything else is 0. I want a flat run of early returns with identical values. The four DPI cases collapse into one range test, from `PdmDpiX` up to and including `PdmPhysicalDpiY`. That depends on those four enumerators being contiguous in Qt's `PaintDeviceMetric` and on nothing else falling between them. I believe the order is DpiX, DpiY, PhysicalDpiX, PhysicalDpiY, but I still need to check it against the header, or a metric could quietly start returning 96.

The paint engine has to keep `begin`, `end`, `updateState` and `drawPixmap`, because they are what it must supply. It also keeps `drawPath`, `drawPolygon(QPointF)` and the text hook that records boxes. The other empty overrides are redundant: both `drawLines`, both `drawRects`, `drawEllipse`, `drawPoints`, the integer `drawPolygon` and `drawImage`. Qt's base implementations probably turn lines, rectangles, ellipses and points into paths, polygons or float variants. They also probably turn images into a pixmap handed to `drawPixmap`, so every path still ends in an empty body. I'll leave a one-line comment saying so, so nobody puts them back. The point to check is that none of those defaults does real work or asserts for this device. The image route builds a pixmap first, which should be harmless in the offscreen test setup.

A test should pin down that the recorded text boxes for a known string and font are unchanged. `metric` should still give 96 for every DPI query and the same millimetre sizes. Drawing lines, rectangles, ellipses, points and an image through a QPainter on the device should neither crash nor record text.